CWnd's public interface gives every caller the raw QWidget and QWindow behind a window through GetWidget, GetSurfaceWindow and SubclassWindow. The MFC-style surface should hide the Qt backing objects so that the rest of the program stays on MFC calls. Platform code and tests still need to reach the widget and surface. That path should work on a null or unbound window without each caller checking first.

In AttachUpDown the spin control tests UDS_ARROWKEYS, checks pBuddy for null, and checks that pBuddy->GetWidget() is non-null. Only then does it install an ArrowKeyFilter on the buddy's widget. GetWidget is now leaving the public CWnd interface. Internal code reaches the widget through a friend, WidgetOf(const CWnd*), which appears to return nullptr for both a null pointer and an unbound window. The dialog, common dialogs and tests are moving to the same helper.

I bind the buddy widget in an if-initializer, so WidgetOf runs once. A null result covers both the missing-buddy case and the unbound-buddy case. After that I test UDS_ARROWKEYS. The behaviour stays the same: the filter is installed only when a bound buddy exists and the style bit is set. This file probably needs platform/Internal.h for the declaration, which still needs a look. A test should confirm three things: arrow keys on the buddy move the spin, no filter is installed without UDS_ARROWKEYS, and a null buddy does not crash.